The main window's formatting toolbar wraps into a second row when the window gets narrow, but the wrapping logic lives inside the main window itself. It is spread across a resize handler, a layout method, a list of items, a hard-coded index where the icon-and-box pairs begin, and a list of groups. That makes the toolbar hard to reason about and hard to test. I want the wrapping toolbar to be its own self-contained widget with the same behaviour. It should stay on one row when wide, wrap to two rows when narrow, never overflow the first row, and never split a box from the icon that names it.

Today TfrmMain owns pnlToolbar and pnlToolbar2 and keeps ToolbarItems in layout order. It also holds FToolbarGroups and kFirstLabelledBox, which is 20: items from that index on come in icon/box pairs. resizeEvent calls LayoutToolbar, which uses PlaceToolbarRun to move runs of items between the two panels. The startup test reaches into most of that. It calls LayoutToolbar, checks pnlToolbar2 visibility, and walks pairs in steps of two from kFirstLabelledBox. The pairing rule is therefore positional and depends on a magic index.

I'm moving this into a TWrapToolbar named barFormatting. It owns its items, its two rows and its relayout, so the main window drops the resize override, the layout methods and the bookkeeping members. The icon/box relation is better recorded per item, as whether item i is joined to item i-1, rather than inferred from an offset. Then adding or reordering toolbar items can't silently break the pairing. I'm keeping two explicit rows rather than reaching for a generic flow layout, because the test and the rest of the UI care which row an item sits in. The tooltips in ConnectInsertCommands are moving to ApplyTranslation while I'm rebuilding the controls file, and I still need to check that nothing else references the removed members.

The test finds the toolbar with findChild by object name, so the name has to be set. It cycles the widths 1800, 700 and 1800 to catch a layout that won't unwrap. For each width it checks that SecondRow visibility matches the expected state and that every joined item shares a parent with the item before it. It also counts the joined items and expects exactly 5, so a lost join flag fails loudly instead of passing vacuously. Finally it checks that no visible first-row item extends past FirstRow's width, and that item 0 ends on the first row.